The gimbal simulator accepts bad numbers silently. Something like "--mavlink-port abc" or "--sdk-port 70000" turns into a nonsense value, or into 0, which quietly disables the relay. A stray or misspelled argument only dumps the usage text and does not say which word was wrong. "-h" is not taken as a request for help.

Worse, when a relay port is already held by another run, the failed start can still leave the link behind, pointing at a line nobody serves.

Ports should be 1 to 65535 and the zoom step 0 to 60000 ms. Anything else should be refused by naming the offending argument. A failed start should leave no link.

Today main reads --mavlink-port, --sdk-port and --zoom-step-ms with atoi and takes whatever comes back. Garbage becomes 0, and a 0 port means the relay is skipped, because main only calls udp_open when the port is non-zero. Out-of-range values pass straight through. The final else sends usage_text to stderr with status 2 for anything unrecognised, and only "--help" gets stdout and status 0. The other tools in the project are moving to a shared number check and a refusal that names the argument, so I want this program to behave the same way.

I'll fold the range check into each option's condition: ports 1 to 65535, zoom step 0 to 60000. Only on success do I consume the value with i++. If the value is missing or bad, the chain falls through to the final else, which refuses on argv[i], the option itself. That names the word the user needs to fix, and it avoids a separate error path for each option. The exit status now comes from program_refuse, probably still 2, but I should confirm that. "--help" and "-h" both print to stdout and return 0. The number goes through a long and is cast after the bound is known. The zoom step stays a division by 1000.0.

The ordering problem is that open_line runs first and creates the link, and only then are the control and UDP sockets bound. If udp_open fails on a held port and the program ends there (I should check that it exits), the link is left behind. Moving open_line after open_control and both udp_open calls means a bind failure ends the run before any link exists. The "ready" line still prints only after everything is open.

Tests should pin down several things. Out-of-range or non-numeric ports and zoom steps are refused and name the option. A value at the limits (1, 65535, 0, 60000) is accepted. An unknown argument is named. "-h" exits 0 with usage on stdout. Starting a second run on a port another run holds fails and leaves no link at the --link path.